The engine needs x raised to the power 0.6 for inputs between zero and one, and the general fast power is only held to about 2e-6 relative error, and only down to 1e-9. I want a fixed-exponent version that stays within a few float ulps across nearly the whole normal float range below one, with the test suite holding it to that.

Today the accuracy test checks `fastPow (x, 0.6f)` logarithmically from 1e-9 to 1.0 against `std::pow` with the float-rounded exponent, at a bound of 2e-6. A dedicated 0.6 power can do better, because its exponent is fixed. It can probably split off the binary exponent exactly and fit the mantissa part with cubic pieces, like the `CubicPieces` used for the release blend. So I am adding a second case beside the existing one rather than tightening it. The general function keeps its own bound.

The new case's reference uses exact 0.6, not `(double) 0.6f`, because the target is the true 0.6 power. It sweeps logarithmically from 1e-37, just above the smallest normal float, so denormals stay out. It stops at 0.9999999, probably so the top end stays inside the fitted range. The bound is 3e-7, about two or three float ulps. That is what the test must hold across every octave, including where the pieces join.